The properties window lists many rows for the solid and its dual: counts of vertices, edges and faces, face kinds, vertex configurations, the Euler check E − K + F, the symmetry group, chirality, the Schläfli symbol, dihedral and solid angles, the three sphere radii, and convexity. Most of these terms mean nothing to a learner, and hovering over a row label explains nothing. Each of these labels should show a short German tool tip that says what the value means and, where it helps, how it relates to the dual. Rows that need no explanation, such as the header row with the names, should stay without a tip.

Today the constructor of PropertiesWindow builds a grid. For each row it creates a bold label and two value cells from valueCell, one for the solid and one for the dual. Row 0 carries the names and gets bold values as well. Nothing sets a tool tip anywhere, so the labels are only bare terms. Other parts of the UI are probably getting tool tips at the same time. The export and net dialogs receive them, and the main form starts calling an addToolTips helper. So this window should explain its rows too.

I want the explanations kept apart from the loop that builds the grid. I'll use a static table of label and tip pairs, kRowTips, plus a small lookup rowTip that takes the label text and returns the matching tip or an empty QString. I could attach tips by row index, since the loop already knows r. But that would break silently whenever rows are reordered or added. Matching on the visible text ties each tip to the term it explains. The table stays as UTF-8 C strings and is converted with QString::fromUtf8, the same way the file already handles text through utf8(). The lookup is linear, which is fine for about sixteen entries that are read once at construction. Setting an empty tool tip on a label is harmless in Qt, so I can call setToolTip on every label without a branch. The header row and any other row without an entry simply get no tip.

The catch is that the match is exact. The keys have to be character for character identical to the label texts the window really uses. That includes umlauts and the Unicode minus sign in "E − K + F", which I write as \u2212 so it matches a label built with the same character. Any drift in label wording quietly drops a tip, so I still need to check the actual row label strings against the table. The tips also make claims I should keep accurate. Vertex and face counts swap for the dual while edge counts stay the same. Euler's value of 2 holds only for polyhedra without holes, and the sphere radii may not exist for every solid, which the tips hedge with "wo es sie gibt".

A test should build the window and check a few things. Each label listed in the table carries a non-empty tip. The header label carries none. In particular the "E − K + F" row, with its special minus sign, has the Euler text. That last case catches the most likely mismatch.